The main window cannot talk to a unit today. SendCommand and SendNow drop every command because no link object exists. The start-up connect timer is an empty hook. The resend grant does nothing. Replies from the unit never reach the window.

The window needs to connect over a serial port or a USB HID device and scan for the unit's address. It should identify the unit, supervise the link with a watchdog and send commands over it. It should route each reply to the right handler. Acknowledges should continue multi-step operations such as preset recall and store, factory default, upload and download. Without this the program only edits offline.

Right now the window's header declares the catalogue, plots, unit control, timers and a watchdog limit and count. The constructor's sibling file has SendCommand and SendNow as empty hooks that drop commands, and tmStartConnectTimer just stops its timer. grantExtraResend is a comment, and ApplyLanguage never learns whether the unit is identified. The window is a MainServices implementation with nothing behind the send path, so everything that needs a unit is inert. I need to give the window real link state and declare the link and transfer entry points here. The bodies go into a link source file and a transfer source file, so this class header stays a declaration of the split.

The central piece is the pending operation. A reply with code 1 is a bare acknowledge, and what it means depends on what was started. Recall preset, store preset, factory default, upload unit, download records, unlock, store done and download header each need a different next step. I'm putting these in a PendingOp enum with fixed values, because the acknowledge dispatch and probably the tests compare against those numbers. The other way is to keep callbacks queued per command. The existing code speaks of a pending slot instead, and a single pending slot matches how the unit answers: one outstanding multi-step operation at a time. That keeps acknowledge handling a simple switch.

The awkward edge case is a stale acknowledge. The serial and USB links can both exist. A reconnect can also leave frames from an older link in the event queue. So each link carries a generation, frames arrive through WMLinkFrame and WMLinkEvent with the generation they came from, and pendingOpLink records which link started the operation. An acknowledge from any other generation must not advance it. currentGeneration prefers the serial link and returns 0 when there is none. BeginPendingOperation does nothing without a link object, so no operation is left waiting for an acknowledge that cannot come. The parameter read is a sequence of its own: preset flags, current preset, preset name, then chunks. I'm tracking it with a ReadStep enum and an index, not through pendingOp.

The owned objects take some care. commLink, usbLink, hidCtl and networkHost are unique_ptrs. The Qt-parented pieces (linkSink, hidEvents, udev) are raw pointers that Qt owns. The HID backend can be replaced through UseHidBackend so that tests can plug in a fake device. The destructor must close the links and reset hidCtl before Qt tears down the children. It must also detach fmNetwork from our host if it still points at it. closeEvent closes the links as well. grantExtraResend becomes real: with a serial link it allows one extra resend and restarts the watchdog count, and with USB only it does nothing. ApplyLanguage gets the identified flag.

The settings calls SetLinkTimeout, SetLinkRetryCount and SetKeepAliveSuppressed go to the serial link when one exists, otherwise to USB. DecodeLevel, LevelPosition and LevelText are static so meter conversion can be tested on its own. The transfer methods are only declared here. Their bodies still need to be written against the reply codes named in their comments: 0x19, 0x25 and 0x28. The unit simulator's recall numbering (0 as the fixed preset, 1 to 16 as user slots) should agree with how RecallPreset counts.

Tests should pin down these cases. An acknowledge continues the pending operation only for the generation it was started on. BeginPendingOperation with no link leaves pendingOp at OP_NONE. Disconnect clears the linked, scanning and identified state. Settings reach the serial link ahead of USB. Against the simulator, a recall and a store round trip should leave CurrentPreset at the expected number. A fake HID backend should drive arrival and unplug without real hardware.